The converter's request loop sets up its receive buffer by zero-filling a block one byte larger than the longest allowed message. That happens for every converter, even though most requests are small. The buffer should be set up without touching all of its memory, so that a converter serving small requests keeps most of those pages untouched. Requests of every size must still work as before.

Today RequestLoop::run holds its receive buffer in a std::vector<char> sized ConverterProtocol::MaximumMessage + 1. That extra byte lets an over-long message show up. Constructing the vector value-initialises every element, so the whole buffer is written with zeros before the first recvmsg. Those writes commit every page, although a small request only lands in the first few. Nothing reads past the received length: the decode step wraps exactly length bytes in a string_view. The zeros therefore buy nothing.

I will allocate with new char[] held in a std::unique_ptr<char[]>. That gives default initialisation, so the pages stay untouched until the kernel writes into them. The size goes into a constexpr BufferSize that both the iovec and the allocation use, so the two cannot drift apart. I also need to include <memory>, and the string_view for Request::decode has to point at buffer.get(). The over-length check still depends on the buffer being one byte bigger than MaximumMessage, and that size stays the same. A test should pin down that a message of exactly MaximumMessage bytes decodes, that one byte longer is still rejected, and that a small request decodes correctly.